In the report's alarm table, an alarm that arrives as one event covering the whole episode shows only its raw leftover details. Those events should read the same sentence the history view gives (highest value, threshold, duration), so that the report and the history agree.

Right now AlarmEpisodes pairs "raised" and "cleared" alarm events per alarm into TAlarmEpisode records. An event that already carries "start" becomes an episode by itself, and its remaining JSON keys are joined into Details. The report's Events section prints those Details as they are. The history code already has a sentence builder for events, EventSentence in history/EventText.h. I would rather reuse it than format a second time in the report, so the report needs the original event. I keep it as an optional TServiceEvent on the episode and set it only for whole-episode events. Paired raised/cleared episodes have no single event behind them, so they keep Details as the fallback.

Because the struct now holds more than a pairing result, I rename it to TReportAlarm and the function to ReportAlarms. GatherReport, the header, the HTML writer and the test all have to follow the rename, and the aggregate initialisers need the extra field. The existing test only needs the rename. It could also check that the whole-episode entry carries its event and the paired ones do not.